When the old space puts a block into a free run, it keeps the leftover tail as a free run only if that tail is well above the smallest block it could ever hand out. Shorter tails stay with the block and are lost until the block dies. Near capacity that waste decides whether a burst of survivors fits. Tails should stay usable whenever a minimal block (a header plus 8 bytes) fits in them.

Today gcAllocFromFreeRuns keeps the rest of a run as its own free run only when rest >= sizeof(BlockHeader) + 32. oldSpaceSureRoom builds its waste term from the same bar, largest + sizeof(BlockHeader) + 32 - 1, and the comment above gOldSure speaks of tails "of less than 48 bytes". The smallest block the old space hands out is a header and an 8-byte payload, so a tail between that size and the current bar could hold a real block but is thrown away. I'll put the bar in one constant, kLeastRun = sizeof(BlockHeader) + 8, and use it in all three places so they cannot drift apart. The sure-room bound then becomes r - (B + kLeastRun - 1). I don't go lower: a tail must carry a free-run header and be able to serve the smallest block, and anything shorter could never be handed out. It would only clutter the free-run list.

Since the comparison is >=, a tail of exactly kLeastRun stays free. The test should cover sizes on both sides of the bar. It frees two adjacent 64-byte old blocks, keeping a rooted third one above them so they join into a run instead of going back to the cursor. It then asks for the run minus a header minus the tail. The checks are that the block reuses the run's start, that its end either stops at the tail or covers the whole run, and that freeRuns lists the tail with the right address and size exactly when it should. expectSound should hold after each case. Because less room is lost near capacity, the stress test's top kept count can probably rise a little.